The installer does not keep track of what it leaves outside the destination folder. When it remembers the chosen destination under the user's key, or saves shortcuts in special folders, nothing notes where those went. Without that, a later uninstall cannot find and remove them and leaves stale entries and links behind. The installer should report these so they can be recorded.

Right now saveDestination returns nothing. It skips the save when SavePath is off or there is no default path, and it ignores whether writeRememberedValue succeeds. createShortcut also returns void and throws away the result of writeShellLink. So a caller cannot tell whether a value or link was actually written, or where it went. An uninstall record needs the value's name, and for each link its place (P, S, T or D) plus its path below the special folder. The full path is the wrong thing to store, because the special folder can resolve differently when the uninstall runs.

I am using return values and optional output buffers, defaulting to nullptr, rather than global state, so existing callers keep compiling. The buffers are documented as 1024 bytes. Both functions should report success only when the write really happened: return false or 0 on every early exit and on a failed writeShellLink. One case is worth noting: notifyFolderChanged still runs even when the save fails.

The script pass will pass each saved link to a ShortcutRecorder through ScriptContext. Tests should check that an unsafe subfolder, a failed write, or SavePath being off leaves the output buffer untouched and returns 0 or false. They should also check that a saved link returns the right place letter and a relative path without the special-folder prefix.